Queued host names are supposed to be written once at least 100 are pending and 600 seconds have passed since the previous write. After the first write, the next one appears to be held to a stricter condition than 100 pending names. Every later write should follow the same rule as the first, so names do not wait longer than intended and the pending count stays predictable.

The host name queue in the store holds names until the flush rule is met. The existing test checks that the 600 second wait is measured from the last flush: after the 101-name flush, 150 more names stay pending. It never checks the size half of the rule on a second flush. My suspicion is that the threshold is not measured against a fresh batch after a flush. The size check may compare against a count that is not reset, against rows already written, or with a strict comparison that wants more than 100. I need to read the flush check in QueueHostName and whatever state it resets after writing, and fix it so every flush needs exactly 100 pending names once the time condition holds.

For the test, I move the clock to kNow + 1202, which is probably past the 600 second window from the previous flush. I queue 99 names and expect GetPendingHostNameCount to report 99. The hundredth name should then bring the count to 0. The 150 names queued right after that must stay pending, because the 600 seconds now count from this new flush. The final LoadHostNames total rises from 251 to 351, which covers the extra batch of 100. The first loaded entry should still be the quoted odd name.